Moving duplicates into a chosen folder currently drops every file flat into that folder, so files from different subfolders get renamed to avoid clashes (IMG.JPG, IMG_1.JPG, …) and it is no longer clear where they came from. Moved files should keep the scanned folder's name and their own subfolders below the target, and should be renamed only when they really clash. A file whose folder was swapped after the scan for a link to a look-alike must be left alone, whatever the removal method. When files cannot be removed, the user should learn which files they were and why.

Today `moveIntoFolder` takes one `targetFolder` string, joins it with the file's own name and hands the result to `uniqueTargetPath`. Every marked file therefore lands at the top of the target, and equal names from different scanned subfolders collide and get `_1`, `_2` suffixes. The only guard compares the target's canonical path with the file's canonical folder, which catches moving a file into the folder it already sits in. `dealWithFile` and `moveToTrash` return a bare bool. The trash path calls the static `QFile::moveToTrash`, and a move failure's reason goes only to a log line, so the group has nothing to report after a run.

To keep structure, the move needs to know the scanned roots as well as the target. I am passing a `MoveTarget` that holds the target and the roots and answers `folderFor(path)`: the target, plus the last component of the root containing the file, plus the file's relative folders. A file under no root still goes straight into the target. I am keeping the `QString targetFolder` overloads as thin wrappers that build a `MoveTarget`, so existing callers keep working. The own-folder check then has to compare against `folderFor(path)` and not the raw target. A target placed just above a scanned folder maps every file back to where it already is, so that case is refused too and gives a reason. `makeFolderFor` creates the missing levels and lists what it created. If making them or the move itself fails, those folders are removed again in reverse order, and only while they are empty, so no stray empty tree is left behind. A folder that already exists below the target is used as it is. Two roots with the same last name share that first level, and a clash there still goes through `uniqueTargetPath`, so nothing is overwritten. Roots given with a trailing slash have to name the same folder.

For reporting, `dealWithFile` gains an optional `reason` out-parameter. `moveToTrash` switches to a `QFile` instance so `errorString()` is available, and each early return sets a short phrase. The group collects `Failure { path, reason }` in `m_failures`, which `removeChecked` clears at the start of each run. The search result exposes the combined `removalFailures()` so the UI can show them at the end. Files kept because they changed since the scan still count under `keptChangedCount` and are not failures.

The folder-swap case needs `dealWithFile` to take an optional `FileStamp`. With a stamp, the file's folder is held open and checked against what the scan saw before any method acts. A permanent deletion then unlinks relative to that held folder instead of by path, so a link put into the path afterwards is not followed. If the held folder is not the scanned one, the reason says it has "changed since the scan" and nothing moves. That goes for trash and move-to-folder as well, not just deletion. A folder reached through a link that the scan itself went through must still count as the same folder.

The remaining edge cases are these. Created folders should take the source folder's mode, so a 0750 source folder yields a 0750 folder below the target. A superuser ignores permission bits, so a test of failure reporting needs another way to make removal fail.

The tests need to pin all of this down. A move should rebuild nested paths and keep the three IMG.JPG files apart without renaming. A file already in the target folder should survive. The created folder's mode should match, and a stray file should land in the target itself. Same-named roots should rename rather than replace. A target above the scan should be refused with a reason and leave the file in place. For each of the three methods, a swapped folder should leave both files untouched, while the same folder reached through a link the scan used is still removed. Failures should name exactly the marked files with non-empty reasons, using a read-only tmpfs when running as root and chmod 0555 otherwise, and the list should be empty again on the next run.